Checking a name against the list of known leftover files and folders is slow. Each check rebuilds every pattern in the list, and the year change asks about every file of a folder tree. Each pattern should be built once and reused, with results unchanged.

Today `matches` walks the list. For every entry of the right `Kind`, it builds a fresh `QRegularExpression` from the plain `const char*` name, anchored and case-insensitive, and then matches it. A year change runs this for every file of a folder tree, so the same few patterns are recompiled over and over. I plan to store a ready `QRegularExpression` in each `Leftover` instead of the raw string. A constructor takes the same three values the tables already give, so the entries in lists such as `kConfigFolder` can probably stay as they are. Qt compiles the pattern on its first match and keeps it for later ones.

A local cache inside `matches`, for example a static map keyed by pattern, would also work. It is more machinery than keeping the compiled pattern next to its entry. The tables are now built during dynamic initialisation, which probably needs a quick look. Matching through a const object also matters if the year change runs on several threads. A test should pin down that anchoring and case-insensitivity hold. A name that matches only part of a pattern must not count, differing case must still count, and a file must never match a folder entry.